Tenders and wallet amounts can today carry a fraction of a cent. A bank-card payment of 5.005 or a recharge of 3.333 is accepted and can be posted. Money handed over should be exact to the cent, so such amounts should be refused or stopped at input, with a message naming the box. Sums like 10.69 − 5, whose binary values carry noise, must still pass as whole cents.

The numbers module has Cents, which rounds to the cent, and RoundHalfUp, which rounds to a whole number. Nothing there answers whether a double is already a whole number of cents. The obvious test, v*100 == floor(v*100), fails on honest money: 10.69 − 5 is stored as 5.6899999999999995, and 0.1 + 0.2 is not 0.3 either. Comparing against Cents(v)/100 would also be fuzzy. So I am adding WholeCents, which runs v*100 through decimalValue so that it reads as its decimal text, then requires a finite integer. The tender check and the wallet screens can share this one predicate.

The test should pin down both sides. Whole cents include 5.01, 10.69−5, 0.1+0.2, −0.5, 0, 217.9 and 999999999999.99. Fractions include 5.005, 3.333, 0.001, −12.495, 999999999999.995 and 1e-9. Negatives and the 15-digit edge matter because decimalValue works from at most 15 significant digits. I print the input at precision 17 so a failure shows the noisy value.